The packaging command's exit status doesn't separate two kinds of failure. When `pack` is given a section spec it cannot parse, it exits with 1. That includes an address of 0 or a malformed hex address, an unknown or conflicting flag, a spec missing one of FLAGS:ADDRESS:FILE, a name over 32 characters, or a bad `--family`. A file that cannot be read also exits with 1. Scripts cannot tell a caller's mistake from a runtime failure. Malformed arguments should be reported as usage errors with status 2, and unreadable inputs should keep status 1.

Separately, `info` shows the device family with an extra leading zero ("0x03000"). It should show it plainly ("0x3000").

Today every refusal in `pack` but one collapses to exit status 1. That covers a missing or empty input file, an address of 0, an address like "0x1g", a misspelt flag such as "plian", a section marked both plain and compressed, and a spec missing one of FLAGS:ADDRESS:FILE. It also covers an overlong `--name` and a non-numeric `--family`. The messages already tell these cases apart, but the status does not. The "fits no known receiver" case already has its own status, 4, and I leave it alone.

I want the conventional split. Status 2 means the arguments themselves could not have been meant. Status 1 means they were well-formed but something failed while acting on them. So the parse and validation paths for the section spec, the name and the family should return the usage status, and file reading should keep returning 1. I'd rather route these through whatever the CLI already uses for usage errors than add a new code per check. The place where parse errors are turned into an exit status still needs a look, to make sure the classification happens once.

The edge cases sit in the mixed rows. With "boot,plain:0x100:data.bin" followed by "app:5:missing.bin", the second spec parses fine and only the file is missing, so it must stay 1 with its "section 1: " prefix. With an overlong name plus `--family 0`, the name check is what fires, and it must yield 2. The missing.bin and empty.bin rows stay at 1. I'll document the rule in a comment above the table so the next row added is classified deliberately.

In `info`, the family is printed with a leading zero, "0x03000", probably from a fixed-width hex format. I'll print it without the padding so it reads "0x3000", and update the InfoShowsBothSectionsAndBothVersions expectation. The tests should pin down the exact status for each row of PackRefusesBadArgumentsAndWritesNothing, keep the message substrings, and keep asserting that nothing is written on refusal.